HEIF pictures placed in a design are slow: a HEIF is decoded whole whatever the use, so a grid's every tile is decoded even for a small preview or a cut-down export. Every use of it (each preview, each export size) pays that full decode again. Today the one-whole-decode-kept path is taken only once a decode has proven slow, so a HEIF pays the full cost at least once per kind of use before that happens. Where the whole picture fits the full-size table, it should be decoded once, kept, and every later use cut from it.

At present `fetch` serves a preview from a kept whole decode only when the key already sits in `t.full.entries`, or when `t.known` marks it `slow`. `exportImage` decodes whole first only for a key marked `slow`. The `slow` mark is set from a measured decode time, so a picture gets the "decode whole once" path only after some decode of it has already taken long. For a HEIF that wait costs a lot. Its decoder builds the whole image regardless of the requested size, so a small preview is as costly as a full decode and gives nothing reusable.

I will reuse the `slow` flag rather than add a second path. It already means "later uses are cut from one whole decode kept", and that is the behaviour I want. So I add a helper, `markWholeFirst`, that runs before the existing checks in both `fetch` (preview only, and not when the tables refuse the key) and `exportImage`. It returns early if the key is already `slow`, already in the full table, or does not sniff as HEIF via `LWPictureFormat::sniff`. Otherwise it reads the header with `fitsWhole` against `t.full.budget` and sets `slow` only when the whole fits. A HEIF too large for the full table keeps the normal per-use decoding. Marking it would make every use attempt a whole decode that cannot be kept.

`fitsWhole` reads the header, which may go to a worker process, so I must not hold the table lock while it runs. I copy the budget, unlock, read, and relock. After the relock, state may have changed: another thread may have filled the entry or marked it. Setting `slow = true` again is harmless. I also keep the existing bound on `t.known`: if the map is at `maxKnown` and the key is new, it is cleared before the insert, as elsewhere. I update the comment on `slow` to say a HEIF is marked as well.

Tests should cover these cases. A HEIF grid that fits should be decoded whole once across a preview and an export, which the pool's `stats` byte/decode counters can probably show. A HEIF that does not fit the budget should not be marked. A non-HEIF picture should be untouched. A refused key should not trigger the header read.